The launcher status code reads its folders and update address straight from environment variables such as VALMORIN_UPDATE_URL, XDG_DATA_HOME and HOME. Tests can only steer it by mutating the process environment, which is global, fragile and leaks between cases. The wanted outcome is that the launcher resolves its configuration once and passes it explicitly to building the status, storing the install folder, launching and updating. Tests can then describe a scenario as a plain value, and behaviour no longer depends on hidden global state.

Today build_status() and store_install_dir(path) take no configuration. The status test therefore sets VALMORIN_UPDATE_URL through a ScopedEnvironment member. The cases about odd or missing folders overwrite XDG_DATA_HOME, and the "unknown path" case unsets HOME as well. Each case depends on the real environment lookup inside the library, so every test mutates process-wide state. Other suites do the same: the install-folder test sets HOME and the XDG variables, and the update-command test sets VALMORIN_UPDATE_URL and VALMORIN_SELF_PATH.

I am threading a LauncherConfig value through the public entry points. These are build_status(config), store_install_dir(config, dir), resolve_install_dir(config), set_install_dir(config, twins, dir) and launch(config, ctx). ManagedState also carries a shared config, so the update command reads its base URL and self path from there. A single resolve_launcher_config() keeps the environment reading in one place. I prefer this to keeping the scoped environment helpers everywhere, because an explicit value is easier to vary per case and cannot race. The fixture gets a shared helper that builds a config rooted in ScopedUserFolders with an optional update address. The update address still goes through update_base_url so the trailing "//" is normalised in the same way as before.

For this file, the non-Unicode case becomes assigning config_.local_folder to the byte string. It should still show "/srv/donn\uFFFDes/Valmorin". The missing-folder case becomes resetting local_folder, and it must still fail with exactly "unknown path". I also need one test that checks resolve_launcher_config really derives folders from HOME when the XDG variables are absent or relative. The install-folder suite covers that, so the environment-to-config mapping keeps a test now that most tests bypass it.